When a toolbar button, menu item or data-set notification handler in the standard form fails, the exception escapes into the Qt event loop. The user sees no message, and the application may even stop. For example, clicking "Novo" while the form's data set is closed leaves the buttons and page switched to editing although no record was appended. Every handler triggered by an event (buttons, menus, show, activate, close, keys) should show a failure in the normal error dialog. The window should stay open and unchanged, so a failed "Novo" leaves Novo enabled and Salvar disabled.

Today `TFrmPadrao` wires every toolbar button, every popup-menu action and the `aberto` and `estadoMudou` signals of the data set to small lambdas that call the handler directly. `showEvent` is the only place with a try/catch, and it catches only `Falha`. `FormActivate` in `event`, and `FormCloseQuery` and `FormClose` in `done`, run bare. An exception from any of these handlers therefore unwinds through Qt's event dispatch. That is undefined territory for Qt, and the user never sees the message the exception carries.

`TBNovoClick` makes this worse because of its ordering. It calls `TrataBotao()` and `TrataPage(true)` first and only then `m_dsPadrao->Append()`. When the data set is closed, Append fails after the buttons have already flipped, so even a caught error would leave the form looking as if it were inserting.

I want one place that runs a handler and turns a failure into an error dialog: a `protegido` method taking a `std::function<void()>`. It catches `Falha` and shows its `mensagem()`, and it also catches `std::exception` and shows `what()` converted from UTF-8. Both go through `interacao().erro`, so the dialog is the form's usual critical message. Wrapping each lambda in its own try/catch would repeat the same block a dozen times. A global catch in an application-level `notify` override would lose the window that owns the error.

For the signal connections I'll add `acao`, which takes a pointer to a member handler and returns a callable that invokes it inside `protegido`. Calling through `this->*handler` keeps virtual dispatch, so a descendant's override of `TBNovoClick` and the rest still runs. That matters because these handlers are the customisation points of derived forms. The header needs `<functional>`.

Beyond the `TFrmPadrao` connections, `showEvent` switches to `protegido`, and `FormActivate`, `FormCloseQuery` and `FormClose` get wrapped too. In `done` the flag is captured by reference, so the handler can still veto the close. The key handling in `trataTecla` around `FormKeyDown` and `FormKeyPress`, and the grid double-click in the search form, need the same treatment. The `dadosMudaram` lambda, which calls `atualizaCamposLigados` and `DsPadraoDataChange`, is a separate multi-statement lambda and still deserves a look.

In `TBNovoClick` I'll move `Append()` to the front, so a failure leaves the buttons untouched. TrataBotao and TrataPage(true) then follow the switch to editing, and I call DsPadraoDataChange() afterwards. That handler probably expects the page to already be in editing when it runs, which was true under the old ordering. `m_operacao` is set only once everything has succeeded.

The test should close `CdsPadrao`, acknowledge the dialog, and click `TBNovo`. It then checks four things:
- exactly the message "O conjunto de registros está fechado" was shown;
- the message box icon is `QMessageBox::Critical`;
- the window is still visible;
- `TBNovo` is still enabled and `TBSalvar` still disabled.

That pins down both the reporting and the state left behind by the reordering.